Using the shared-power helper in formulas is clumsy and does more work than it should. Every plain use of the base has to be spelled as a `base()` call, so formulas no longer read the way they are written. Asking for the same integer power twice computes it twice. Even exponents of 0, 1 and 2 take the full path. I want formulas to read naturally, repeated integer powers to be cheap, and every result to stay the same double that pow and log give.

Today `Powers` holds the base, a lazily computed double-double log, and up to seven repeated squares. Those seven squares cover integer exponents up to 127. Every `pow(y)` goes to the out-of-line routine, and the only way to use the base itself is `base()`. Nothing remembers an integer power once it is rounded, so a formula that uses tau^2 or tau^3 in several terms pays for each use again.

For y of 0, 1 and 2 I plan to answer inline with 1.0, x and x*x. Each is one IEEE operation or none, so it is already exactly rounded and matches pow. Everything else goes to a private `power(y)`. That routine can keep integer powers 3 through 63 in a small table, marked by a 64-bit mask with bit n set when x^n is held. The array can stay uninitialised because the mask guards every read.

The ladder elsewhere now stops at exponent 63 and keeps its squares as separate hi and lo arrays. So six squares are enough here, and the layout probably lets `power` pass `squareHi_` and `squareLo_` straight in.

I am replacing `base()` with an implicit `operator double()` so the class stands in for its base in arithmetic. The constructor stays explicit. Every caller of `base()` has to change. I also need to check for overload ambiguity where a `Powers` meets other user-defined conversions.

Tests should pin bitwise equality with std::pow and std::log for the cases below:
- exponents 0, 1, 2, 3, 63, 64 and non-integers;
- negative bases with odd and even exponents;
- bases at which the ladder does not apply;
- repeated calls that hit the kept table and return the same value.